Every window keeps its English and Korean wording apart. The English text sits where the controls are built, and the Korean text sits in a separate localize routine or in inline language checks. The same words, such as OK, Cancel, Add New Item, Reveal in Finder and Remove Item, are typed again in several windows. The two languages also come in different orders in different places. This makes it easy for the pairs to drift or get swapped. Each caption's two languages should be defined once, together, and shared wherever the same wording appears. Both languages must show exactly the text they show today.

Right now NewLauncherWin builds its controls with English literals: the window title "Setting", "Launcher Win Title", "Icon Size", the checkboxes, "Transparent", OK and Cancel. LocalizeMethod then returns early unless GlobalModule::IsKorean() is true, and otherwise overwrites each control with a Korean literal. The item-count suffix picks " 아이템" or " items" with its own IsKorean ternary. The add-item chooser title and the context-menu entries go through Say(), which takes Korean first and English second. LauncherWin has its own Entry struct, which puts English first. SelectYourLanguageWin and PrefWin write inline ternaries. That gives three conventions for one idea, and OK/Cancel/Add/Reveal/Remove are copied across files.

The cause is simply that no single place holds a caption. I want one Caption value per phrase, holding both languages, in shared/Captions.h. It has English() for the construction-time text and text() for whichever language is current. The OK, Cancel, Add New Item, Reveal in Finder, Remove Item and Select Any Item phrases go into CommonCaptions. In NewLauncherWin, each other phrase becomes a file-local constexpr Caption in an anonymous namespace, so the English and Korean forms sit on the same line. LocalizeMethod then just assigns text() to each control. Caption keeps the English-first order that LauncherWin already used, and Say()'s reversed order disappears from these call sites. I considered keeping Say() and only fixing its callers, but that still leaves the pairs split between constructor and LocalizeMethod.

The early return changes the behaviour. Today, if LocalizeMethod were called while the language is English, it would leave whatever text was already there. After the change it sets every caption unconditionally, so a Korean-to-English switch would restore English, if anything calls LocalizeMethod again after such a switch. That still needs a look. In the Korean case, the visible results must be identical.

Some edge cases need care. The checkbox caption "View Title&&Menu" keeps its doubled ampersand, and the comment explaining Qt's access-key handling moves next to the constant. LauncherWin's menu caption "View Title&Menu" looks similar but is a separate string used for dispatch, so I must not merge the two. The kItems text keeps its leading space, since it follows the count. The Korean OK and Cancel have internal spacing ("확  인", "취  소"). CommonCaptions::OK and Cancel must carry exactly that spacing, or these buttons and the ones in SelectYourLanguageWin and PrefWin will change. The CommonCaptions entries for Add New Item, Reveal in Finder and Remove Item must match the old Say() strings character for character.

LauncherWin needs to change along with this. Its kAdd, kReveal and kRemove become references to the CommonCaptions entries. Its Entry struct goes away, and with it the local matches() helper, whose English-or-Korean comparison used the struct. The dispatch still compares incoming captions against both languages, so an equivalent either-language match must be available through Caption. I probably should check that no other file uses Entry. SelectYourLanguageWin and PrefWin move their titles, group boxes and not-saved messages to Captions and use CommonCaptions for OK and Cancel.

A test should fix, for both languages, the exact text of every NewLauncherWin control after LocalizeMethod: title, labels, group box, checkboxes including the literal "&", and the OK and Cancel spacing. It should also fix the count suffix, the chooser title and the five context-menu entries with their separators. For LauncherWin, it should check that a caption in either language still dispatches to the same action for the shared Add, Reveal and Remove entries.